Creating a frame object costs more than it needs to: allocation clears the entire object, including argument slots that this frame never uses. Frames are created often, so creation should only pay for what it initialises, with behaviour otherwise unchanged.

Today alloc_frame_object calls PyType_GenericAlloc(type, 0). That zeroes the whole object, including every argument slot beyond the n this frame binds. For a GC type it also tracks the object right away, before the Frame is constructed and before weakrefs, nargs, started and finished are set. I want to allocate with PyObject_GC_New, which does not zero the memory. I then initialise the fields myself and call PyObject_GC_Track only at the very end, just before returning. That keeps the collector from seeing a half-built object.

The catch is that unused slots now hold garbage. So tp_traverse, tp_clear and dealloc must only look at the first nargs slots, and they need checking. The code between the shown lines probably fills the bound slots, which I still need to confirm. PyObject_GC_New also does not zero anything a subclass might add, such as a dict or weakref slot beyond weakrefs, so subclassing needs a look. Tests should cover GC collection and teardown of frames with fewer arguments than slots.